The header comment on the ID hash table overstates what the secret multiplier guarantees and leaves out one case in which a table draws a new multiplier. It should state the guarantee honestly and list every trigger, because callers rely on it to know when keys change.

Today the comment claims two things. First, that no set of IDs chosen in advance collides more than random IDs would. Second, that a table draws its own multiplier only when a record would land unusually far from its home or when a run reaches the last bucket. The first claim is too strong. A secret multiplier only keeps IDs chosen in advance from aiming at the table. It does not stop an unlucky draw from crowding the particular IDs a table happens to store. The table's answer is to redraw when its records crowd as it grows, so the comment should say so and name that as the first trigger.

A redraw still changes every key, and that stays stated. The later paragraph says a key is good until the next Insert, which still fits, since a redraw probably happens during an Insert or while the table grows. That wording still needs a check against the .cc.

A test should fill a table with IDs until it grows and redraws. It should then confirm that every record is still found under keys fetched after the Insert.